When an image's user-typed value for a CF. field or Shoot is looked up, the rule "the user's value wins, else the preset's" is written out separately in the macro processor and in ingestion. The copies can drift, so a value typed for an image could be treated differently in different places. All callers should resolve the source text the same way.

Today the CF. branch of MacroProcessor::doMacroCall checks item.metadataUser. If that holds a non-empty string for the kind, it returns it. Otherwise it falls back to the preset's "Metadata" dictionary entry. IngestFiles::generateMetadataFor and computeShoot repeat the same preference by hand. Ingestion is now also writing user values for catalogue fields the preset lacks, so the rule matters in more places. I want one shared helper, UserValues::sourceText(item, key, fallback), and every caller goes through it. I prefer that over keeping three inline copies. The macro processor passes the preset value as the fallback, so it keeps the same semantics: an empty user string still falls through to the preset.

The helper has to cope with a null metadataUser, and with an empty user value that should not mask the preset. It returns an empty string when both are absent. A test should pin down three CF. cases: a user value wins, an empty or missing user value falls back to the preset, and no metadataUser at all behaves the same as a missing value.